The report test that covers one file, one pump and many pumps gives every test a flow value inside the plot's range. So nothing checks what happens to the flow line when a reading falls off the axis. The wanted outcome is coverage of that case: such a line should stop at the plot's edge rather than run past it.

Right now the loop builds four monthly tests. Month 3 gets the failing status byte 0x83 and the others get 0x8F. Every FlowResult comes from "  9%1.5" with month + 5, so all four flows sit around the mid-90s. That keeps every flow line inside the plot, and the report look never shows what happens to a value beyond the axis. If the drawing code lets such a line spill over the margins or into the next band, this test would not catch it.

I'll give the failed test, month 3, an out-of-range flow of " 135.0", the same overall width as the others. The other months keep their values. Using the month that already fails puts the odd case on a record the report marks as failed, which matches the comment I'll add. values is still filled by data::valuesOfTexts after the text changes, so the parsed value follows the new flow. Any expected image or text in the rest of the test probably needs another look, because the plot for that pump will now look different at the edge.